When the answer fuzzer runs through thousands of mutants, a finding shows up only in the report at the end. If the process dies partway, or the run is long, nobody sees what was misjudged until it finishes, or ever. Each finding should be printed the moment it is found, so a crashed or interrupted run still tells us what went wrong.

RunFuzz walks the mutants from first to first + count - 1 and delivers each one. It works out a text `what` when the library's answer disagrees with the judge or returns a success code other than S_OK. It stores up to kFindingsKept of these findings in the report, and the else branch handles the ones past that limit. Nothing leaves the function until it returns, so a finding is lost if the process dies on a later mutant. I'll add an optional `std::FILE* live` parameter that defaults to nullptr in the header, which keeps the existing callers unchanged. Whenever `what` is non-empty and live is set, I print a FINDING line with the seed, mutant index, recipe, hr and `what`, then fflush it so the line survives a crash.

I print before the kFindingsKept check, so findings beyond the kept limit still appear live. The tool's main passes stdout and adds a first-mutant argument so a run can resume. It also writes the current mutant to stderr so that a crash points at the mutant that caused it. A test would check that a stream gets exactly one line per finding and that passing nullptr writes nothing.